The test that checks that damaged archives produce an error naming the file is hard to read, and it is about to grow another case for an archive that is cut short. It names the path of support.dat in three different ways, and it rewrites that file through a special-case branch in its loop. Please tidy the test so the damage steps are short and uniform and the next case fits in cleanly. What it checks must not change: a short page-start table must still produce an error mentioning "page 604".

Right now DamagedArchivesGiveAnErrorNamingTheFile builds the support.dat path as a std::string in the middle of the test, for ReadArchiveMembers and WriteArchive. It then builds it again twice with dir.filePath(QStringLiteral("support.dat")) when it restores the file by removing it and copying it back from kArchives. The loop that truncates pagestartsuraverse.txt wraps the resize in an if, with a string_view built inline inside the call. That is noisy. The test also keeps collecting damage cases one after another, and the order5.dat step already comes next.

I want the path declared once as a QString near the top, beside the QTemporaryDir. Then the restore becomes one readable assertion: QFile::remove(support) && QFile::copy(kArchives + "/support.dat", support). The archive calls take support.toStdString() directly. I could keep a second std::string variable instead, but one QString plus conversion at the two archive calls is simpler than keeping two names for the same path.

In the loop I name the string_view text first. Every member then gets resized, to text.rfind(';') for pagestartsuraverse.txt and to its own size otherwise. That makes the loop one straight-line body with no branch, and other members are left unchanged.

One edge case is that rfind returns npos when there is no ';'. The fixture table does have one, and the old code had the same reliance. I also widen the comment before the order5.dat step to say it is followed by a cut-short archive, since that case comes next. The expectations stay as they are: "page 604" must be found in message(), and the restore must succeed before the decode damage.